The product answer's ProductInfoNewV2 and the older ProductInfoNew each parse the same block of JSON: publication, category, stock and review info, both image lists, and the stars. This is duplicated line for line. Any fix or new field must be made twice, and the two can drift apart. One shared reading is wanted.

Today PXProductService::assembledProductInfoNewV2 fills the model with pxFilledModel. It then checks publish_info, category_info, stock_info, comm_info and stars for objects and images and images_big for arrays, assigning each into the record. ProductInfoNew::fromJson repeats exactly those seven checks before going on to its own promotion_info handling. The two record types are unrelated classes that happen to share member names. A common base class would mean reshaping both models. A plain helper would need one overload per type. A function template in the header that declares ProductInfoNew fits both with no change to either class, since it only relies on the member names.

The helper must keep the same type checks, so a missing or wrongly typed key still leaves the field untouched. The ordering stays the same too: it runs after pxFilledModel and before the V2-specific fields such as range_price and promo_model. The header probably needs the PXModelList include for the list types it assigns. A test should feed both parsers one dictionary and check that the seven parts match, including when keys are absent or the wrong type.